Several test sources no longer match what our formatter produces now that the project allows longer lines. In the shutdown and unload-order tests, the expected-order lists in the QCOMPARE calls are still wrapped one entry per line even where they would now fit on fewer lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise and makes any formatting check fail. The test files should be brought into line with the current formatter output, with no change to what any test checks.

The file holds tests for application shutdown. Each test drives a form to close, through cmdClose_Click on the exit screen, by closing a found form, or by calling ExitApplication directly. It then compares unloadLog against a QStringList of form names in the order they were unloaded. Right now those expected lists are wrapped with one QStringLiteral per line: "FakeMainWindow", "StartupForm", "FakeExitScreen" and so on, each aligned under the opening brace. That layout suited a narrower line length. With the longer limit the formatter now packs two names per line in most of these lists, and puts the two-entry StubbornWindow list on a single line.

The cause is only the formatter settings, not anything about what the tests check. Other test files have the same problem. Some QCOMPARE calls that were split after the first argument now fit on one line. Short function bodies such as storedToday collapse onto one line. One over-long QCOMPARE in the update-reminder tests now has to be split instead. Brace-initialised tables get a different treatment too. ValueLabels becomes one entry per line because of its trailing comma, and the tab-order list gets column alignment. I want all of these handled by the same formatter run so the tree ends up matching the tool's output exactly.

I could fix these by hand, or fence the assertions off so the formatter leaves them alone. Some people prefer one name per line because the unload order reads like a column. But fencing code off spreads exceptions through the tests, and hand edits drift from the tool again on the next run. Reformatting with the formatter keeps one source of truth. The pairs per line still read well, and the comments above the assertions still explain the ordering. For example, one says the main window's unload step loads a fresh exit screen, which is why "FakeExitScreen" appears twice.

The one thing I must get right is that nothing about the values changes. These lists encode order, and order is the whole point of the assertions. Every string has to stay in the same sequence, with the same spelling and the same repeats, including the trailing duplicate exit screen entries. The double parentheses around the braced QStringList also matter, because they stop the QCOMPARE macro splitting on the commas, so they must stay as they are. The surrounding calls such as verifyEnded, the exitRequested checks and the comments stay untouched.

Since this is purely a layout change, no new test is needed. What should pin it down is that the existing test suite builds and passes exactly as before. It is also worth running the formatter again over the changed files afterwards and confirming it reports nothing left to reformat, so the tree stays stable under the tool.